Across the GUI tests, every place that resets the fake prompter and then queues its answers takes two statements, `prompter.clear();` followed by `prompter.answer(...)`. The prompter should read as a single chained setup step. That keeps each test's expected dialog answers together in one line and makes the tests shorter and easier to scan.

In the view-report and detail-view tests, the prompter is reset with `clear()` and then given its queued answers in a separate statement. `answer()` already returns something that can be chained, as calls like `.answer(Answer::Ok).answer(Answer::Ok)` show. `clear()` probably returns nothing, so the split is forced. The fix is to have `clear()` return the prompter by reference, like `answer()` does. Then every reset can be written as one chain. Clearing behaves the same either way: recorded texts and records still start empty, and answers are queued after the clear.

This touches every test file that uses the two-line form, so I rewrite them all the same way: entry, select-games, sections, open/delete, roster, sheet and backup tests. Where a test queues another answer later, such as the conditional `prompter.answer(Answer::Ok)` after a failed conversion, that call stays as it is. No new test is needed. The existing assertions on `texts()` and `records()` already check that the clear-then-answer order still works.